Two batch-move tests, AFailingCommitLosesOnlyItsBatch and TheCountingHookHearsEveryReportAndCanEndTheMove, each build the same failing-commit setup inline, about a dozen lines apiece. The setup is a parent table P and a child table F whose key to P is deferred, foreign keys switched on, and a source whose third record names a missing parent. Because the copies are identical, a fix made in one can silently miss the other. I want the fixture to build this scenario once, with both tests using it and behaving exactly as they do today, so future tests can reuse it too.

Both tests run the same steps in the same order. They create P with an int primary key. They create F with a PID column that references P(ID), deferrable initially deferred. They prepare a query against Dst holding "pragma foreign_keys = on". They build a source that selects ID, NAME and a PID that is 99 only when ID is 3. They open a non-appending destination on F, and only then execute the pragma. The only thing that varies afterwards is what each test does with the mover. That setup is the scenario: the batch containing the third record fails at commit time, and nothing earlier fails.

I'll move this into a protected fixture member of BatchMoveTest, next to CommittedRows and ExpectCounts. The helper hands back the two ends the tests need, the source and the destination. I considered splitting it into two helpers, one for the schema and one for the queries, but the ordering is what matters. The destination is opened before the pragma runs, and I don't want to reorder that, because the pragma's effect relative to the open connection is something I haven't verified and the current tests depend on it as written. One helper that keeps the exact sequence is the safest option.

Returning a std::pair of the two TComponentPtr<TKZQQuery> values lets each test write auto [source, destination] = DeferredKeyEnds(). The call sites then keep their existing names, so source.get() and destination.get() in the Mover calls stay unchanged. The pointers are probably move-only smart pointers, so I move them into the pair explicitly and include <utility>. The pragma query is local to the helper and gets destroyed when it returns. That should be fine, since it has already executed and the setting belongs to the connection, not the query object. Still, it is a lifetime change compared with the inline version, so it's worth a look if anything misbehaves.

In the counting-hook test, the setup comes after an earlier scoped block that has its own mover, and that block ends before this code runs. Because the block is scoped, the new structured bindings named source and destination don't clash with anything. The helper needs a short comment explaining why the third record's batch cannot be committed, because the deferred key is the non-obvious part.

No new test is needed. The measure of success is that both existing tests still pass unchanged: the failing commit loses only its batch and is reported with its size and first and last row numbers, and the counting hook sees the same events. If either test starts failing, the helper has changed the setup order or a lifetime.